When ActionScript calls createTextField with fractional or non-numeric box arguments, the field keeps the raw doubles for x, y, width and height. The box should be taken in whole pixels, cut the way integers are. Then _x, _y, _width and _height read back match what films expect, for example 10, -3, 0, 50 for 10.87, -3.7, NaN, 50.74.

Today TFieldLib::CreateTextField reads arguments two to five with m.ToNumber and passes those doubles straight to p_.CreateField. A call like createTextField("u", 2, 10.87, -3.7, NaN, 50.74) therefore builds a field at a fractional position, and a NaN width goes through as NaN. The wanted behaviour is the integer cut that the machine already has as ToInt32: it truncates toward zero, so -3.7 becomes -3 and not -4, and it turns NaN into 0. Using ToInt32 for the four box values gives exactly that. Math.floor or rounding would get the negative case wrong, and ClampInt, which depth already uses, is probably a different conversion. The locals can stay double, so the CreateField signature does not change.

A test on a Flash 8 film should call createTextField with those mixed values and read back _x, _y, _width and _height joined by spaces, expecting "10 -3 0 50 ". That covers a positive fraction, a negative fraction and NaN in one case. Depth handling and the version-7 return path stay as they are.